The main window can stall while servers' status texts name the local host name and address. Resolving them may wait on a name server. The lookup should happen once, off the GUI thread, so the window never blocks on it. The GUI-thread task dispatcher should also be usable outside the main frame header.

Right now the main frame header declares CWindowDispatcher, a small IGuiDispatcher that posts tasks through a window's CallAfter. Its Post body lives in the frame's source file. The status texts that servers show name the host name and a local address. Getting those can mean a name-server query, and if that happens on the GUI thread the window freezes until it answers. I want the frame to own a lookup object, CLocalHostLookup, that resolves both once on a worker and keeps the result for the status texts.

A worker that finishes needs a way back onto the GUI thread, and the dispatcher is that way. So I am moving it into its own header, ui/WindowDispatcher.h, rather than leaving it tied to the frame. The lookup lives in net/LocalAddress.h. The frame includes both, drops the old class and the Post body, and gains the m_oHostLookup member. The frame's constructor, and wherever status texts are built, still need a look so they read from the lookup and handle the case where it has not finished yet. A test should pin down that asking for the host name or address before the worker completes returns at once rather than blocking, and that the result arrives through the dispatcher.